The translation layout test checks that each language fits the main window, the status line, the find hint and the About box. It misses several things people actually see. The Options dialog, the contact editor and the backup list are never laid out, so a long translation can cut off a button, check box, label or column heading there without the test failing. The Read and Write buttons are also not checked when they read "Stop". The progress and "write cancelled" texts on the status line are not checked either. All of these should be covered at every tested scale, so that clipped text in any language is caught.

Right now the per-language layout check builds the main dialog. It measures the status line against StatusTexts(), which covers the database age, status, progress, cancelled and failed strings. It checks the find box's placeholder. It then opens a CAboutDlg and runs ButtonCut and LabelCut over that dialog's direct children. Anything outside that set is never measured in any language, including the other dialogs the user opens next to the main window. Those dialogs have check boxes and list headers, and neither of the two helpers handles those.

The first gap is easy to close. StatusTexts() should also return IDS_WRITE_CANCELLED and the three IDS_PROGRESS_READ/WRITE/VERIFY strings. I fill those with large values, 129999 of 130000 and 99, so the longest likely form is the one measured. The second gap is the Read and Write buttons. While a job runs they show IDS_STOP instead of their own label. I swap the text on each of those buttons, run ButtonCut, and then put the original text back so the rest of the test sees the normal state. I don't build a running job just for this. Only the width of the label matters here.

For the dialogs I want one general walker instead of code written for each dialog. The About loop only looks at children(), and that misses widgets nested inside layouts' container widgets. The new walker uses findChildren<QWidget*>() and skips anything invisible. It handles four kinds of widget. A QPushButton goes through the existing ButtonCut. A QCheckBox is compared against the width that SE_CheckBoxContents gives from a QStyleOptionButton that is initialised from the box and given its text. Using the style is the only honest way to measure, because the indicator and spacing depend on the style. A QLabel is measured only when it isn't word-wrapped and isn't empty, since wrapped labels are allowed to reflow. A QHeaderView checks each visible section against the heading's advance plus twice PM_HeaderMargin. Hidden sections are skipped so that a collapsed column doesn't report a false cut.

For the dialogs themselves, I need real objects and real data. COptionsDlg only needs a parent. CContactEditDlg needs a CContactEditor over theAppData.m_contacts, and I pass -1 as the index to get a new, empty contact. CBackupListDlg gets two entries with the longest timestamps and file names, one Write backup with a size and one Read backup with -1, so that both kinds of row and both forms of size cell get laid out. Each dialog has to be shown and exposed before it is measured, because until then the layouts haven't given widgets their final geometry. After measuring I hide it again so it doesn't overlap the next one.

This needs new includes for QCheckBox and for the three dialog headers, plus ContactEdit and AppData. I should probably also check that theAppData holds a usable contact list in the test environment, and that CBackupListDlg's entry type really takes that field order and the BackupKind values. LabelCut is given Shown(text) here, so labels with mnemonics or markup are measured the way they appear on screen.

Finally the test still ends with cut.removeAll(QString()) and one QVERIFY2 per language. Each message names the text, the width it needs and the width it has. That keeps failures actionable at every QT_SCALE_FACTOR the build runs, for the new dialogs, the Stop labels and the extra status strings alike.